The tally file of opponent records keeps names as single Latin-1 bytes, the way earlier copies write it. Opponents whose names use other scripts, such as Cyrillic, Chinese or emoji, should be tallied too and come back exactly as played in the next run, with their counts still attached to the right names. Files that earlier copies wrote must still read the same. A file that is read and saved without new names must keep every byte. Latin-1 names must stay one byte per letter, so older copies can go on reading them.

The tally file is compressed with lzrw1 and holds a header, the opponent names one per CRLF-terminated line, then the count cells and a grid. Older copies store a name like "Zoë" as the single byte 0xEB. A name with letters outside Latin-1 probably has no faithful single-byte form today, so a Cyrillic, CJK or emoji opponent most likely does not survive a save and reload. Anything that changes how names are stored also has to keep the numbers lined up with their names.

I plan to encode each name on its own. A name whose letters all fit in Latin-1 keeps its one-byte form, and any other name is written as UTF-8. On reading, a line that is valid UTF-8 and contains at least one multi-byte sequence is decoded as UTF-8, and any other line as Latin-1. The shared text helpers already check UTF-8 strictly, rejecting overlong forms, surrogates and values past U+10FFFF. Writing the whole file as UTF-8 would be simpler, but an older copy would then show "Zoë" as garbage, and the untouched file would no longer round-trip byte for byte. A lone 0xEB followed by CR cannot start a valid sequence, so old Latin-1 names fall back to Latin-1 as they should. A Latin-1 name whose bytes happen to form valid UTF-8 stays ambiguous, and I accept that.

Other parts of the program need the same treatment. The table settings should store phrases in any script while keeping old Latin-1 phrases and the lobby's section unchanged. The host should trim player names to 32 characters without cutting a character in half, counting Latin-1 bytes as letters. The host should also relay a full-length emoji chat line as one message, even when a socket read splits a character.

The test builds an older file with "Zoë" and "Ann", opens it, and checks that both names are read and that a save reproduces the file exactly. It then checks three new opponents and records a game. It expects the new file to start with the Latin-1 byte for Zoë followed by the UTF-8 bytes of the new names. A fresh open must read all five names back, and the rows for the CJK name, the Cyrillic name and Ann must keep their counts.